The supplier register window exposes its controls as public, writable data members. These are the payment-kind options, the two day boxes and their spinners, the class options and the department list. The base register window is having the same tidy-up. I want outside code, mostly tests, to reach these controls read-only, so that nothing outside the window can reseat them. The window's behaviour should stay exactly as it is.

SupplierRegister currently declares payKindOptions, dayBoxes, daySpinners, classOptions and departmentList as public members. Any caller could overwrite a pointer or a whole array, and the constructor wires the onChange handlers to the original widgets, so a replaced pointer would silently disconnect the UI from its handlers. RegisterWindow is moving its shared controls and state (nameList, nameBox, saveButton, listChanged and others) behind accessors. Leaving the subclass with bare public fields would be inconsistent. I'll move the five members into the private section with a trailing underscore and add const getters. The arrays come back by const reference, so tests can still index them and call methods on the widgets. Only the pointers themselves become fixed. departmentList returns the pointer by value. Making the members protected isn't needed, because nothing derives from this window as far as I know.

The constructor's member initializer for departmentList_ still uses detailsPanel(), so the declaration order relative to list_ needs checking against the initializer order to avoid warnings. Every use in the .cpp gets renamed. The tests switch to calls such as w.dayBoxes()[0] and w.departmentList(), along with the base-class accessors like w.nameList() and w.listChanged(). The existing tests already pin the behaviour. If they still pass through the accessors, that confirms nothing changed: the default terms, clamping to 31 and spinner wrap-around.